A whole "Load from Nelvor" goes wrong in three ways. A patch whose values 2 and 3 name another slot than the one it sits in is refused, so that slot never loads. A reply that comes late, after its step timed out and was asked again, is taken as a new patch: once the load ends it can replace the patch and edits the user has chosen. A program change from the instrument's panel while a load runs can knock the load off its slot. Every slot and category should load exactly once, and the load should end on the patch the instrument has chosen.

Today the load-all tests treat a patch reply as carrying its own slot in values 2 and 3. The existing test for replies to another place sends C005 while a bank load waits for A001 and expects nothing to change: memory stays the same, loadBank and loadPatch stay at 0, and nothing more is sent. That holds only while every stored patch names its own slot. A patch that names another slot, whether edited that way or copied from elsewhere, is dropped each time it is asked for, and the load probably ends in retries or "Load all fail!". The reply has no slot field of its own. The only reliable owner is the request in flight, so during a load a patch reply has to go to loadBank and loadPatch whatever its bytes say. The same applies when loading one patch or one bank from the instrument.

Late replies are the second problem. When a request times out and is asked again, the instrument's first answer can still arrive next to the answer to the retry. For a middle slot the code copes, because the next awaited slot absorbs it. For the last slot of a bank, or D128 at the end of a load-all, the extra copy arrives after patchLoadActive has dropped to 0. With no load running, a patch reply is treated as the instrument choosing a patch, and it can overwrite the current patch or the user's unsaved edits. I want to drop exactly the one copy that is still owed, and only that one. Ignoring every patch that arrives unasked would be simpler, but a real panel choice made later, such as C128 picked on the instrument and answered through the current-patch request, must still be taken.

Third, a bank select and program change from the panel during a load should show the chosen patch and move currentBank and currentPatch, but leave loadBank and loadPatch alone. With no load running, the chosen slot should still become the load slot, as it does today. The channel-message test pins down both cases.

For the tests here, I make the fault model in the instrument model count requests, so that a delay can target one request by its number. D128's request is number 511 + 1, because B003's repeat comes first. I also add a panel program change injected after the eleventh patch. The existing test with late and lost replies gains D128 as a faulty step, and it now expects two retry lines, 514 patch requests, one "Load init patch OK." and one "Change patch OK.", and currentBank and currentPatch matching the model. The category half of the old test moves into a test of its own. The sent count is now taken after the category request, so it stays where it was. The load-from-device tests need the transfer scope constants, which probably come from saveLoadFileDialog.h.

The hardest case is everything at once: B003 naming D101, late copies of B003 and D128, the panel choosing C006, and, one run at a time, a late copy in each step before the patches. Those steps are versions, macro, global, MIDI CC, two hardware requests including the last curve, and a category. Each run must show its own timeout text once and never "Load all fail!". Memory and categories must match the instrument, and the run must end on C006, unmodified, with the edit buffer equal to that patch.

A separate test checks a late C128 copy after a bank load while the user selects A005 and edits it. That patch and the edit must stay. Afterwards, a later current-patch reply naming C128 must still be taken.